Command handlers in this file are registered one key at a time. The projects entry builds its own local table of member-function pointers and loops over it. The site's template command captures the services object in a lambda. The rest of the editor is moving to a single batched way of registering handlers against a target object. These call sites should follow that pattern so registration reads the same everywhere and keeps no private boilerplate.

Today ProjectsEntry's constructor declares an anonymous struct array pairing each kCommandKeys entry with a ProjectsEntry member pointer. It loops over that array and calls setHandler with a QString built from the key and a lambda that captures this and the member pointer. InstallSite registers "Szablon1Click" through setHandler with a lambda capturing services by reference. Both work, but the struct-and-loop is hand-rolled plumbing that CommandTable::setHandlers already does. Its Handler entries take either a member pointer or a callable that receives the target by reference. The other install functions and MainWindow::registerDocumentCommands are switching to it, so I want this file to match.

I pass `this` as the target with the four kCommandKeys pairs. The duplicate bringForward binding for keys 0 and 2 stays. For the template command I pass &services and a lambda taking EditorServices&, so the handler no longer captures services itself. setHandlers accepts a const char* key here, as the typing aids already pass kSetBookmark entries to it directly. A test should confirm that each of the four project keys and "Szablon1Click" still fires its action and that keys 0 and 2 both bring the window forward.